The method argument helpers here are visible to the whole program, though only this file uses them. Now that the interpreter and the bytecode machine share one set of runtime routines, these helpers should be private to this file, documented, and built against the shared runtime header instead of the old ops header.

Today this file includes the old ops header. wantArgs and oneStringArg sit above the anonymous namespace, so they have external linkage, while everything after them is file-local. The shared runtime routines are being gathered under one header that the interpreter and the machine both use. A generic name like wantArgs at namespace scope could then clash with a helper of the same name in another translation unit, and at best it breaks the link. The simplest fix is to open the anonymous namespace before the two helpers and drop the later opening, rather than renaming them or adding a prefix.

I still need to check that no other file declares or calls these helpers, or the link fails. I also want comments on their contract: a null Value when the arguments are right, and an Error without a line otherwise, because callers such as the machine add the line later. A test should confirm that the build links cleanly and that arg-count messages keep the "wrong number of arguments to NAME: want=N, got=M" form.